The tray status icon, with the window label on top, the remaining percentage below it and a tinted bar along the bottom, is drawn for trays of about 22 to 24 pixels. Trays actually show it anywhere from 16 to 32 pixels. At the small end the label, the figure and the bar crowd together. Text can run into the bar or into the other text, so the icon stops being readable. At every tray size from 16 to 32 pixels, each of the three parts should keep rows of its own. The figure should read as the larger text, and a clear row should separate it from the bar.

Today the painter centres the square tile using fractional offsets. It picks fonts with a helper that takes the largest bold pixel size, between a maximum and a minimum, whose horizontal advance fits a width. Nothing ties the font to a row height or to whole pixels. The ink of a glyph can extend past the nominal pixel size, and the baseline can land on half pixels. That is why the label, the figure and the bar can share or blur a row at small sizes. The size of the minimum font also sets a floor that a 16 pixel icon may not be able to hold.

My plan is to lay the tile out explicitly as rows on whole pixels: margin, label, gap, figure, gap, bar, margin. Margin, gap and bar height derive from the side length, each with a lower bound. The label takes about 35% of the remaining text height and the figure takes the rest. The font search then fits the tight bounding rect of the ink to the row box, both in height and in width. It no longer relies on advance and pixel size. For the figure, the height is measured on digits, so a placeholder such as "--" stands as tall as a number would. A stretch parameter lets a narrower face help three digits grow taller where the desktop has one. Text is drawn with its ink centred in the row on a rounded baseline. The baseline is clamped, when the row leaves room for it, so rounding never pushes ink outside the row. The tile origin is floored so the rows really start on pixel boundaries. I prefer this to simply raising or lowering the minimum font size, because that tweak would still leave rows overlapping at some size.

The edge cases are the values that change the figure's width and content: a low single digit, 42, 100, over 100 such as 120, and no value at all. Both quota windows matter too, since their labels differ. With no value the figure is a placeholder, so I will not insist on its height relative to the label. The header comment should change from "about 22 to 24 pixels" to "16 to 32 pixels, each on whole pixel rows of its own".

The existing test that checks the bar is drawn in the tint loops over sizes up to 48. I will change that loop to 16, 22, 24 and 32, to match the range trays really use. A new test renders each size, each window index and each value. It finds the bar top as the lowest block of rows where most of the width differs clearly from the dark tile. It then collects runs of rows above the bar that hold light, opaque text pixels.

The test pins down four things. There must be exactly two runs, the label and the figure. The label must span at least three rows. The figure's run must end before the row just above the bar, leaving a clear row. When a value exists, the figure must span more rows than the label.